When the program exits, the sample bank's lists are torn down while the samples they hold are meant to stay reachable until the very end. Leak checkers then report every sample as lost, and anything touching the bank during shutdown may find it destroyed. The bank's lists should stay intact to the end.

Today `Sampler::samples` and the file-local `retired` list are plain static vectors. The samples they point to are never freed: the comments say entries live to the end of the process. But the vectors themselves have static storage, so their destructors run at exit. After that, the `Sample*` pointers are held nowhere. A leak checker then probably counts every sample and every retired entry as leaked. Any code that reads the bank late in shutdown, such as another static destructor or a thread still running, would also read a destroyed vector.

I could free the samples explicitly at exit, but that fights the stated design and does nothing for late readers. So I keep the same names and make each one a reference to a vector allocated with `new` and never deleted. Both the lists and their contents then stay reachable. Callers keep the same syntax. The declaration in the class header also has to become a reference. This fixes teardown, but construction changes too: each reference is now bound during dynamic initialization, not constant initialization. A test should run under leak checking and expect no reports for loaded or reloaded samples.